htslib prints its own diagnostics to standard error while parmix reads VCF/BCF files, and a Tcl program has no way to quiet or raise them. Scripts need one call to set htslib's level (off, error or warning) from their own verbosity and to read back the level in force.

In this header each Tcl command gets an extern "C" object procedure, and each comment gives the command's usage and result. Parmix_GenomeObjCmd and Parmix_MergeReportsObjCmd are declared here already. Nothing exposes htslib's logging, so whatever htslib writes while reading VCF/BCF goes to standard error at its default level. htslib keeps a single process-wide level through hts_set_log_level and hts_get_log_level. So it makes more sense to offer one setter a program calls once than an option on every command. A per-call option would also imply a scope that the global level cannot give.

I declare Parmix_HtslibLogLevelObjCmd next to the others and document that the level is per process. The implementation belongs in the genome command source. With no argument it returns the current level. It accepts only off, error or warning, and any other word is a USAGE error. More than one argument is also a usage error. htslib has finer levels, so when the command reads the level back it maps each to the nearest of the three names: anything below warning other than off counts as error. The command still has to be registered in the package init. Tests should cover the round trip, the unknown-level message and the wrong-argument count.